When the database is reachable but refuses one row of a sale (a constraint, a trigger, a full disk), the cashier sees raw technical text. That text can carry the prepared statement's name, the base's address, or a misleading "could not open the base" message. The failure should instead say in plain Portuguese which part of the sale was refused, such as item 2, and give the base's own reason. The technical details should stay in the log. Separately, when the authority refuses the NFC-e, the answer should report the rejected status, so the settlement can tell the cashier that the SEFAZ rejected it.

Today the Writer's run stores ADOExceptionMessage of the connection's last error as the failure. Inserts are named "hostGrava" plus the table, and the step string ("ITEMVENDA 2") is only used for the failure-point hook, so whatever the driver says reaches the screen. SQLite's driver files a statement's failed step as a connection error, which probably yields the "abrir a base" wording even on an open base. That classification needs fixing in the connection layer, and the connection test pins it by checking that a trigger's RAISE comes back as Cause::Statement. In the writer I'll pass the step down to run and rewrite the message only when the cause is Statement or Parameters. An unreachable base keeps its text, because the screen already words that case itself. Mapping the table-and-index step to phrases like "o item %1 da venda" keeps the wording in one place and falls back to "os dados da venda" for unknown tables. I prefer this to reshaping ADOExceptionMessage, which other callers rely on.

For the sale test, a unique index on ITEMVENDA(CDFILIAL) makes the second item fail. The failure must start with "O banco de dados recusou gravar o item 2 da venda (motivo informado pelo banco: ". It must not contain "hostGrava", "abrir a base", the site folder, or the driver names SQLITE or POSTGRESQL. VENDA must stay empty. The refused-NFC-e test also checks nfceStatus is "REJEITADA", which the settlement uses for its SEFAZ sentence.